What a server sends reaches the user in three different forms today. Failure quotes double every backslash. Copyable values double only some backslashes. Listed lines escape only line feeds and carriage returns. The LDAP error path escapes nothing at all when stderr is not a terminal. So an escape byte or other control in a value still reaches the terminal, and a log can be given a forged line. DNs also do not read as they are. I want one form for every server text, on every stream. It should leave tabs and DN escapes alone, and replacing each \xhh with its byte should give the original text back. Plain values should stay fast.

Right now `put_shown` has a single `every_backslash` switch. `put_visible` doubles every backslash. `put_copyable` doubles a backslash only when `backslash_is_ambiguous` says another backslash, an x, or an escaped byte follows it. Separately, `put_on_one_line` passes everything through except \n and \r, and `put_name_on_one_line` adds an escape for a leading tab. So a listed value can carry ESC, other C0 bytes, DEL, C1 controls and invalid UTF-8 straight to the terminal. The copyable form turns a DN's own `\\` into three backslashes, which is not what the DN says. In the compat layer, `compat_perror` only ran `make_text_visible` when `isatty(STDERR_FILENO)` was true, so a pipe into a log got raw bytes.

I want one rule for anything a server sent. C0 controls other than tab, DEL, C1 controls (raw or as UTF-8) and invalid UTF-8 become \xhh. A backslash is written \x5c only where it is followed by an x and two hex digits in either case, because only there could a reader mistake it for an escape. Everywhere else it stays as it is. Replacing each \xhh with its byte then gives the text back, and `CN=Smith\, John` and `CN=a\2Cb` read unchanged. I considered keeping backslash doubling for this form, but doubling is exactly what breaks DNs, and \x5c fits inside the single decoding rule anyway. The `put_visible` form for failure quotes can stay as it is, with every backslash doubled, so I rename its worker to `put_quoted` and drop the flag.

The new `put_shown` takes a starting offset and a `lone_tab` flag. Using that one function, `put_value_visible` keeps tabs everywhere, and `put_name_visible` escapes a tab only at offset 0, because a listed line that begins with a tab belongs to a value. Reaching a zero byte stops the output, so a listed value ends there. For a two-byte sequence starting with 0xc2 whose second byte is at most 0x9f, `printable_length` returns 0. When `utf8_length` confirms two bytes, both are escaped.

Most values are plain ASCII, and listings can be large, so I want a fast scan before the byte loop. `plain_run` tests 16 bytes at a time using GCC vector types. Bytes above 0x7f read as negative in a signed char, so a single `< 0x20` test catches them along with the controls and zero, and separate tests handle DEL and backslash. Every load stays in bounds. The last partial stretch is covered by one overlapping block that ends where the text ends. Texts of 8 to 15 bytes use two overlapping 8-byte halves, and anything shorter is checked byte by byte. The function returns the start of the first block that needs a look, which is conservative but correct, and `put_shown` resumes from there. I also export the scan as `visible_plain_run` for callers that want it.

Other code has to follow. The compat layer switches to `value_visible_copy` and drops the isatty test, so matched DN, diagnostic message and referrals are made visible whatever stderr is, and `unistd.h` goes away there. Every caller of `put_copyable`, `put_on_one_line` and `put_name_on_one_line` still needs a look and a move to the new names. The header comments have to describe the new form.

Tests should pin down the backslash edges: before a letter, before a capital X, before `x41`, before `xAF`, before one hex digit, before a non-hex digit, a backslash pair, a backslash before an escaped byte, and one at the end. They should also cover DN escapes, a tab inside a value and at its start (escaped only for names), and a value ending at a zero byte. Finally they need escapes placed just after one 16-byte block, at the end of a 15-byte text, and at the end of 8 bytes, so that the block, tail and half paths each get exercised.